Installing the SDL backend quietly changes the C library's heap behaviour for the whole process. That is a process-wide allocator policy hidden inside a layer that should only install SDL drivers. Installing the backend should set up the drivers and leave the heap as it is.

Right now `InstallBackend` first calls `ConfigureHeap`. On glibc builds, that calls `mallopt(M_MMAP_THRESHOLD, kSeparateBlockBytes)` with a value of 256 KiB, so large blocks get their own mappings. The header documents this as the process's heap set for the game. This is a choice about the process's memory, not about the SDL platform, and anyone who installs the backend, including tests or other hosts, inherits it without asking. I could keep the function and stop calling it from `InstallBackend`. That would still leave an allocator knob in the SDL namespace, though, so I would rather remove `ConfigureHeap`, the constant and the `<malloc.h>` include together.

`InstallBackend` then goes straight to the driver installs, starting with `InstallClockDriver` and `InstallWindowDriver`. Any other callers of `ConfigureHeap` or `kSeparateBlockBytes`, such as a main entry point or a test that checks the threshold, still need a look and must be updated or deleted. If the game still wants that memory behaviour, it has to be decided somewhere other than this layer. A test should check that builds with and without glibc still compile, and that installing the backend still brings up each driver.